Today the tool can only report loads using the calibration stored on the board, and a channel's unit is shown only as a numeric unit code. A user who wants loads in their own units cannot calibrate a channel against a known weight, cannot name the unit, and cannot keep a default tare. I want a way to do a two-point calibration of a channel, either interactively or in two separate steps. It should be stored per user, and reading should then use it. The recording header should say which calibration produced each channel's loads.

The command-line parser today knows the subcommands list, info, read, config, reset, register and view. It lists them in three places: the loop that turns off extras for each one, the unknown-subcommand message, and the table mapping each CLI::App to a Subcommand value. The read help text ends by describing the header, which names each board's calibration and "unit code". Nothing lets the user supply their own calibration or a unit label, so loads always come from the board's calibration. The library side is gaining a settings file with unit labels, user calibrations and default tares. The tool needs a way to choose that file and a way to write calibrations into it.

I am adding a calibrate subcommand and wiring it the same way as the others. It goes in the allow_extras loop, in the subcommand table as Subcommand::kCalibrate, and in the unknown-subcommand message. calibrate takes -s and -c through the existing AddSerial and AddChannels helpers. The calibration itself is two-point: one reading unloaded, then one with a known load. It can run interactively on the terminal, or as two separate invocations with --zero and then --span LOAD. These suit scripts and the emulator.

--zero and --span exclude each other. --unit sets the label. -n/--samples sets how many readings are averaged per point, checked with Within(1, 1e5, true), with a default of 10 held in Options. Whether --span 0 or a non-finite load is refused is for the library to decide. UserCalibration::FromPoints returns kInvalidArgument for a zero load, a NaN load, a NaN zero reading, and a span reading too close to the zero reading. The help text only says the load is "not 0".

The settings file has to be selectable from both read and calibrate. I am factoring out an AddSettings helper rather than duplicating the option, following AddSerial. The default is kavro/settings.json under the user's configuration folder, and SettingsPath resolves it elsewhere. The read help text drops "code" from "unit code", because a channel may now carry a label. It also gains a paragraph explaining the settings file and that the header says which calibration gives each channel's loads.

Testing calibration against emulated boards needs a steady known input, so I am adding a global --emulator-load COUNTS option. It is an optional double, bounded by Within(0, 8e6, false), so every emulated channel reads a constant converter count. It joins the existing check that emulator-only options need --emulate. The usage message now names all three: --emulator-fault, --emulator-load and --emulator-unplug. Because emulator_load is an optional, the check tests it for presence. I also have to add the Options fields (settings, zero, span, unit, samples, emulator_load), add the Subcommand enum value and the dispatch case in main, and write calibrate.cpp itself.

For tests, the tool harness should point XDG_CONFIG_HOME at the scratch directory, so runs never touch a real user's settings. The header tests then pick up an extra "# settings: ... (not there)" line. The per-channel line becomes "loads in unit code 1 by the board's calibration", and JSON carries "load_calibration": "board". The API test should pin down several things. A stored user calibration from points 1000/401000 with a span of 100 gives a load of 30 at a level of 201000 after a default tare of 20, and is named "user" with its date and unit. A channel without an entry keeps the board's calibration. Invalid points are refused. A malformed file makes Open fail with a path-qualified message, and Store refuses to overwrite it. The help examples show the flow end to end: a zero at load 1000, a span of 100 kg at 401000, then a read at 201000.